Some filesystem writes in the tool still take a bare path and ignore the write scope that other writes honour. Tree removal, single-file removal and the exclusive rename of a finished build into place can touch any path. Every removal and rename should be checked against a write scope, so they cannot reach outside the area they are allowed to change. Also, a half-built openspec/ folder should never be left behind for a re-run to trip over.

Today `fs::remove_dir_all` has overloads that take only a path. They lstat it, open its parent with O_PATH and remove the tree there, and no scope is checked. `temp_files::rename_into_place` calls renameat2 against AT_FDCWD with the raw paths. When it falls back, it lstats `to` and calls plain `rename`. I am dropping the path-only removal overloads and requiring a `WriteScope` everywhere. Removal resolves through `place_in_scope`, and I add a `remove_entry_in` helper. `rename_into_place` gets a scope as well: it places both ends and works relative to their folder fds. It keeps RENAME_NOREPLACE, and the fallback uses fstatat with AT_SYMLINK_NOFOLLOW before renameat. I considered adding a scoped overload beside the old one, but an unscoped path would stay callable, so I am removing the old one instead.

Every caller has to change. In `init_openspec`, I move the layout steps into `build_layout`, and if any of them fails the building folder is removed, so a re-run starts fresh. Later failures still try to place the layout. Tests that clean up fixtures pass `WriteScope::anywhere()`. The error test uses its existing scope for the rename and should still show EEXIST on a taken name and ENOENT for a missing tree. A NUL path should still give the plain "Invalid path" text.